Processing a large combustion log uses only one core: every record is read, calculated, counted and written in turn, even though most rows in an ordinary section are independent readings. On big logs this is slow while the rest of the machine sits idle. Runs should be able to spread the calculation over several threads, by default as many as the machine has and otherwise as many as a threads option asks. The output, line numbers in notices and reports, summaries, charts and progress must stay exactly what a single-threaded run gives.

Today `run()` just loops `reader_.next(fields_)` and calls `record()`, and everything downstream reads the reader's current state: `reader_.line()` for notices, reports, dates, misdated and undated lists, and totals; `reader_.line_end()`, `raw()` and `reader_.bytes_read()` for writing and progress; and `Row` holds the reader itself so that `comma()` can ask whether a field was quoted. That ties every row to "the record the reader is on now", so nothing can be read ahead of the row being finished. The first step is to stop asking the reader. I keep the record's line in a new `line_` member and use it everywhere `reader_.line()` appeared, and `Row` takes a span of quoted flags instead of the reader. I then move the data-row half of `record()` into a `data_row` that takes the row, raw text, line end and bytes read as arguments, so the same code serves a record read now and one read earlier into a batch.

Only the calculation can run in parallel. Counting, grouping, the date column's order and its settling, the misdated and undated lists, totals, description and the chart all depend on row order, so I don't want to cut the file into chunks or make that state thread-safe. I use a TBB `parallel_pipeline` instead: a serial in-order stage fills batches from the reader, a parallel stage computes common rows through the section's short way (`common_results`, which changes nothing in the section), and a serial in-order stage hands each non-blank record to `data_row`, with its precomputed `CommonRow` when it has one, where `take` applies it as `calculate` would. Parallelism is capped with `global_control` at `options_.threads`, and tokens at `min(2 * threads, most_batches)`. The pipeline only runs when the section reports `common()`.

The results' decimal mark depends on order because it settles at the first reading with decimals. Until it settles, a batch can only calculate, not format. I publish the settled mark through an atomic after each written batch, so later batches can also prewrite their rows' text. The write stage uses that text only when the row has no notes, and otherwise falls back to `layout.write`.

The read stage must route records exactly as `record()` would. Blank lines go through and are written as read. A record that is too long for a batch (`Batch::most_bytes`, `Batch::most_fields`), has an unclosed quote, is a footer, or looks like a header stops the pipeline. That record stays in `ahead_` and the reader is still positioned on it, so after swapping it into `fields_` the ordinary `record()` handles it with the reader's own state, and `line_` is set at the top of `record()`. The loop then checks `common()` again, since a header may have started a new section. I still need to confirm that the blank-line handling in the write stage is byte for byte what `record()` does for a blank record. When `threads` is 1 or the pipeline is compiled out, the old loop runs unchanged.

The first stage writes `ahead_` and `batches_` while the last stage writes the members around them. I align both to 64 bytes to avoid false sharing. `reader_` itself is touched only by the read stage, and `fields_` only by the write stage and by the serial code between pipelines.

A test should run the same logs with one thread and with several and require identical output, summary, notices, reports, charts and progress counts. The logs should include headers and footers mid-section, unclosed quotes, blank lines, over-long records, rows needing notes, a comma decimal mark that settles only after some rows, and quoted comma fields. Line numbers in reports must match the record's own line even though the reader has moved past it. The general-path option should keep every row on the general way.